The pie chart view works out its slice angles separately in four places: painting the pie, painting the legend, mapping a point to an index, and building a slice's region for selection and update. Each copy repeats the same walk over rows, skipping values that are not positive and adding up sweep angles. This makes the view hard to maintain. If one copy drifts from the others, clicks, selection highlights and drawn slices no longer line up. I want the slice layout defined once and used everywhere, with no visible change in behaviour.

Today `paintEvent`, `indexAt` and `sliceRegion` each loop over `model()->rowCount(rootIndex())`. They skip rows whose `rowValue` is zero or below, compute `sweep` as `value * 360 / valueSum`, and carry a running `start`. `paintEvent` does this once for the pie and again for the legend, where it only skips non-positive rows. `indexAt` does it once for the angle test and again as a counter `k` to find the legend line. That makes five near-copies of one rule. The rule itself is sound. The cost is that any change to it, such as how zero rows are treated or how the sweep is scaled, has to be made identically everywhere. A mismatch would show up as a click selecting a slice other than the one drawn under the cursor.

My plan is a private helper, `slices()`, that returns the positive rows in row order together with their start and sweep in degrees. It uses a small `Slice` struct declared in the header, next to `rowValue`, with a `QVector` include. I prefer returning a precomputed list over a callback-style visitor because two callers need more than iteration. The legend branch of `indexAt` wants random access by line number. `paintEvent` walks the same list twice, so it can compute it once and reuse it for the pie and the legend. Caching the list in a member that `recount()` refreshes is possible too. But then every model signal would have to invalidate it correctly, and the list is cheap to build, so I compute it on demand.

The helper returns an empty list when there is no model or when `positiveRowCount` is below 1. That guards the division by `valueSum`. The existing callers probably already bail out earlier in those cases, but I need to check each entry point so that the new guard does not change when anything is drawn or hit.

In `indexAt` the legend lookup becomes a bounds check followed by `pie.at(line).row`. The old counter loop returned an empty index for a negative `line` and for a line past the last positive row, so the explicit `line < 0 || line >= pie.size()` keeps both outcomes. The truncation comment still applies. `int(...)` truncates toward zero, so a point slightly above the first line, where the quotient lies between minus one and zero, still maps to line 0. The angle branch keeps its half-open test `start <= angle && angle < start + sweep` unchanged. In `sliceRegion` the early return for a non-positive value stays. I rename the local painter path to `path` so it does not shadow the loop's `slice`.

Nothing outside this class should need to change, since the helper and struct are private. The header gains the struct, the declaration and the include. The rest of the drawing code, such as brush patterns for current and selected indices and the `drawPie` angles scaled by 16, is untouched apart from reading fields from the slice.

Tests should pin the behaviour that must not move. Clicking inside each slice's angular range should return that row's column 1 index, and rows with zero, negative or non-numeric values should never be hit or drawn. Legend clicks should map line N to the Nth positive row in row order. A line at or beyond the count of positive rows, or a point well above the first line, should yield an invalid index. `visualRegionForSelection`, or whatever uses `sliceRegion`, should give a non-empty region only for rows with positive values. An empty model or one with all values at zero or below should produce no slices and no crash.